The view tool builds its own SDL window and wires it up as the application's event source just to show a form interactively. Every caller that wants to show a form has to repeat that setup and restore it afterwards. Showing a main form should be a single call into the application. The tool should also use the platform window abstraction instead of the SDL-specific class.

Right now `View` always builds a `TSdlWindow` from the form. It calls `SetEventSource(&window)`, then either `RunFor(200)` plus a PNG readback for screenshots or `Run()` for interactive use, and resets the source to nullptr after each branch. The interactive branch is pure boilerplate. The application can own it with a `Run(TForm&)` overload that creates a `Platform::TWindow` itself. That overload sets the window as the event source and restores the previous source on exit through a small RAII guard, so an early exit still puts the old source back. With that in place the non-screenshot path becomes one call and returns early.

The screenshot path still needs a window it can read back, so I keep an explicit `Platform::TWindow` there. I switch the include from "SdlWindow.h" to "Platform/Window.h" and keep the 200 ms `RunFor` and the `WritePng` call unchanged. I still need to check that `Platform::TWindow` provides `ReadBack()` with the same result type `WritePng` expects. A test should check that a screenshot run still writes the file and prints the path. It should also check that after `Run(form)` returns, the previous event source is back in place.